When a run or autorun is stopped while the device is still waiting for its trigger, the device's memory is left as it was before the run. A later read therefore does not bring what the device actually sampled up to the stop, which a real device would hold. The device model should be fixed so that a device stopped before its trigger holds the samples up to the point its trigger search reached, with no trigger among them. A read after such a stop should return that data. Sizes too large to capture should still give nothing.

Today `capture` does three things in one body. It checks that the plan has a positive depth and that the channel rows fit under `INT_MAX / 2`. It builds the windows from the first trigger with `windows_of`. Then it fills the payload's channel bits, marks, connection bytes and end time from those windows. Only a trigger that was found ever reaches this path. A request that is stopped during SEARCH or PROGRESS finishes with an empty capture, so the device memory keeps whatever the previous run left.

I want a second way to build a capture, from windows I make myself instead of from a trigger. So I split the body. A private `fill` takes the plan, a window list and a trigger result, and does the payload work. A private `fits` holds the size check. `capture` keeps its behaviour: when the plan doesn't fit, it returns an empty payload with `end_time` at the trigger. Otherwise it calls `fill` with `windows_of`. The new `capture_stopped(plan, reached)` lays `count` windows of `size` samples end to end, with no trigger in them. It uses `segment_size` and `depth / segment_size` when segmented, and otherwise `depth` and 1. They start at `reached - size*count`, clamped to `plan.start_time`. I set `end_time` to `reached` after `fill`, because `fill` computes it from the last window. When the clamp applies, the windows can run past `reached`, and that end time would be wrong. When the plan doesn't fit, I return a default `capture_result` with a null payload, not an empty one.

That null payload matters to the callers. `request::finish` calls `capture_stopped` when it is stopped in SEARCH or PROGRESS. It passes `m_trigger.trigger` if a trigger was found and `m_trigger.next` otherwise. `release` should store the capture in device memory only when the payload is non-null. The GUI side also changes. A stopped run should give back the log that was shown before, rather than leave an empty entry.

Tests should pin down a few things. After a stop during the trigger wait, a read returns samples with no trigger mark. The device time advances to `reached`. An autorun stopped before its first data, with logging on and off, still shows the old log and its samples, with no extra entry. A stop after the new data shows that new data.